The simulator accepts an option given twice, such as two --address values, and quietly keeps only one of them. Someone who tries to play several devices that way gets fewer than they expect and no warning. Repeated options should be refused with a clear message, and for --address the message should point to the list form.

Today parseOptions reads each option from the QCommandLineParser once. When the same option appears twice, one value is dropped and nothing is said. For --address that is misleading, because a bus of several devices is meant to be one list such as 1,5,17. A user who writes --address 1 --address 5 probably believes both devices are being played. I want a check right after parsing succeeds and before any SimOptions are built. It walks parser.optionNames(), which has one entry per occurrence, and if any name appears more than once it sets result.error and returns. The message names the option, and for address it adds a hint about the list.

This is one general check rather than a check on each option, so every option is covered and nothing later needs to change. One edge case needs a look: optionNames() returns the names as they were typed. A short alias used next to its long form would count as two different names, and a short name would read oddly after "--". A test should run the simulator with --address given twice and check that the error names --address and suggests a list. A second test should check that some other option given twice is refused without that hint.